After a commit from the keyboard, the commit message editor is emptied but does not stay ready for the next message. Today the editor gives up its focus and only takes it back a frame later, so keys typed in the frame right after a commit can be lost, and the existing test needs a click before typing again. The just-committed text may also come back through undo or Escape. When a commit empties the message, the editor should stay focused and empty, accept typing at once, and keep no way back to the old text.

Right now, before drawing the editor, I compare the input widget's own edit copy (TextA up to CurLenA) with app.commit_message. When they differ while the editor is active, I call ImGui::ClearActiveID and then SetKeyboardFocusHere, so the next frame starts a fresh edit with the new text. That keeps the old copy from being shown or written back. But between giving up the active ID and regaining it, the editor is not taking input, so characters typed in the frame right after a commit can go missing. The edit state's undo records also point into the old text, and Escape would bring back its initial text, so the committed message can probably return through either path.

The emptied message is the common case, and for it I can clear the edit copy in place instead of giving up the focus. I need to clear the text and selection, set InitialTextA to an empty string so Escape restores nothing, and reset the stb undo state: undo_point and undo_char_point back to 0, redo_point and redo_char_point back to STB_TEXTEDIT_UNDOSTATECOUNT and STB_TEXTEDIT_UNDOCHARCOUNT. Resetting the cursor blink makes the change visible. That needs a non-const state pointer. Clearing writes to the start of the buffers, so I only do it when TextW and TextA are not empty. Any other difference, such as a message replaced with different non-empty text, still goes through the old route of dropping and reclaiming the focus. Filling the buffers with arbitrary new text in place is harder to get right, and a one-frame handover is fine there.

The Ctrl+Enter test should no longer click the editor. Instead it should press Ctrl+Z and check that the message stays empty, then type and check that the text lands. It should also do another Ctrl+Enter and check that no commit is added while nothing is staged. After that it should check that the next character typed becomes the whole message, so typing right after that frame is kept.